When a message box appears while the clinician is still typing, for example a start-up question that pops up while they are entering a client's last name, the keys already on their way can answer it. An Enter or Escape typed for the field can pick Yes or No, and a letter can press a button whose text starts with it, before anyone has read the question. Question, error and message boxes should ignore keys until the keyboard has been quiet for a moment. After that, Enter should give the default answer as usual.

Right now Confirm and TMessageBoxPrompts::ShowError and ShowMessage build a QMessageBox and call exec() directly. The box takes every key from the moment it is shown. Someone typing "Nolan" followed by Enter gets N, a possible mnemonic for No, and then Return, which picks the default, all before they have seen the box. The trigger is timing: the start-up questions and crash reports can arrive while the main window is already taking input.

I want a small guard object constructed on the box just before exec(). It swallows key events until a quiet period has passed since the last key, then lets them through. The rule has to be "quiet since the last key", not "a fixed time after showing". A fixed delay would let a typist who keeps going past it answer anyway, so every key that arrives while the box is guarded restarts the wait. A guard object is easier to add at each call site than a QMessageBox subclass, and it also fits boxes other code builds. It needs a public quiet interval and a Released() query so tests can observe it. It also has to catch keys sent to the box's buttons, not only to the box itself, because focus sits on the default button.

The unit test shows a Yes/No box and clicks N, O, Return and Escape about 100 ms apart once it is up. It checks that the box is still visible, then waits for Released(). Released() must not come until at least the span of those keys plus QuietMs, which shows the wait restarted with the last key. A final Return must then give Yes. Separately, the end-to-end start-up test on a real display with a window manager covers the same case with real typing.